If the instrument goes silent partway through a recording, for example because it is switched off, the acquisition window should tell the user "Прибор не включен!" or "Нет приема данных!". Stop should remain enabled and should still ask "Сохранить данные?". Saying yes must keep a non-empty recording made of whole blocks and exactly one archive entry. Today this situation is not covered, so a user could lose the session.

Recording starts with Start and ends with Stop, and Stop asks the user whether to save the data. The case we pin down so far is starting with no instrument at all, which leaves no empty archive entry behind. The case that matters in the field is a link that answers at first and then stops. I can simulate that with a SimLink built with sim::Faults whose dropAfter is 1.0, supplied through opts.linkFactory. The acquisition loop probably has to notice the silence and report it rather than hang or quietly stop. It must also leave the window in its recording state, because a lost link is not the same as the user pressing Stop. The data received before the drop has to survive.

I can't be certain which of the two messages appears, since it depends on where the loop detects the silence, so the test waits for either one. After that it checks four things. Stop must still be enabled. The last prompt after clicking Stop must be "Сохранить данные?". There must be exactly one archive entry. The file for recording 1 must be non-zero in size and a whole multiple of signal::kBlockBytes, which means no partial block is written when the link drops mid-stream.